The season standings text report can only be built from a full WorkingState, even though it needs nothing but the program version and the delimiter padding. The command-line writer has to fake a WorkingState just to call it. The report should take only those two values, so callers that have no session state can produce it directly.

Today standingsText takes a WorkingState named look. It reads programVersion and padString from it. It also builds a second WorkingState in headerState, filling in server, setup file, mapIndex and fixedScoreTime, just to pass it to buildReportHeader. writeOutputs constructs a throwaway WorkingState with the version, delimiterChoice and padString for this one call. The header already accepts ReportHeaderFields, so I build those directly: version, shared server, blank map unless the shared map matches a known mapName, shared setup file, and the latest score time, parsed, falling back to localTimeNow() when it does not parse.

I change the signature to take programVersion and padString as strings. To let Lines use a bare string, pad, rule and rj take the string instead of the whole state. That means updating rebuildIndents, the chronology log and other callers to pass state.padString. The header no longer needs working_state.h. The GUI command passes state.programVersion and state.padString. A test should check that the text output is unchanged for a given delimiter, and that the map stays blank when the matches disagree.